The zone explorer tree does nothing when you use it. Clicking a node, or moving to one with the keyboard, should activate its map and select its zone on the canvas. Right-clicking should open the tree's pop-up menu. Focusing the tree should abandon any tracing in progress.

Today ZoneTree is a plain QTreeWidget subclass. It keeps its key-to-item map and knows how to expand nodes, but it tells the rest of the editor nothing about user interaction. The session has no way to learn which node was clicked, when a mouse button or key was released, or when the tree gained focus. I'm adding signals to the tree rather than having the session reach into QTreeWidget's own signals. That keeps the key decoding inside the tree, since keys live in KeyRole data, and it covers cases QTreeWidget::itemClicked misses. Keyboard navigation is one of those: I'll treat a keyPressEvent that changes the current item as a click.

The mouse-release signal carries the button and the global position, so the session can show the popup at the cursor. A private static keyOf should return an empty string for a null item. It can also tidy up forget. currentKey and nodeCount exist for the binding: released() refills the grid only when nodeCount is above zero, and popup commands act on the current node. A test should check three things. Arrowing to a different node emits nodeClicked exactly once. A key press that leaves the current item unchanged emits nothing. With no current item, currentKey is empty.